When the program joins a network game as a client and the host leaves right after the game's last entry, before any game-over message arrives, the client should still end the game normally. This happens when the host's player closes the game the moment it is over. The client should show the final totals, as one box, and should not report that the connection ended. Afterwards it must stay usable. This ordering of messages is not covered by the hand-made peer tests today, so a client that treats it as a lost connection would go unnoticed.

The hand-made peer fixture, now called NetPeer, has one way to join a game. JoinedAndStarted types "Bert" and the loopback address, clicks Join, accepts the connection and sends a Welcome and a Start message. The Start gives three seats: the host "Wirt", Bert, and a remote "Zora". Bert is whatever kind the join dialog defaults to, probably a person. That works for the flood test, which never plays a move. It does not work for a test that has to play a whole game to its last entry with nobody clicking the sheet.

I want the program's computer to play Bert so the game moves along on its own. So JoinedAndStarted takes the kind to select in the join kind box (1213), and the kind and name of the third seat. The flood test keeps its old setup by passing PersonKind, SeatRemote and "Zora". The new test passes EasyKind with an easy third seat called "Rechner". Seats enter in turn, so with three seats the last entry of the game belongs to the third seat. That entry is one the peer makes itself, which lets it send Bye right after the final move without waiting on the program.

The peer then needs to act as a real host. I don't want to hand-write the dice and turn messages. I'd rather reuse the game's own host-side pieces: InitGameState, StartNetworkGame, RunHostPhases, ApplyMove, CheckMove, ConfirmedMove, TurnMessage, IsGameComplete and CurrentSeat. That pulls in NetHost.h, NetReferee.h, NetTestPlay.h and Players.h. I rename the fixture to HandMadePeer, probably because the NetPeer name is likely to clash with something in those headers. The new name also says better what the fixture is.

HostPlaysToTheEnd loops until the game is complete. On the host's own seats, HostEnters fills the lowest-numbered empty row of the current column, confirms the move and runs the host phases. On Bert's turn it reads the program's next message and checks it with CheckMove. It fails if nothing arrives or the move is refused, and otherwise applies the move and goes on. A TurnMessage goes out only after an entry, not after a throw, which matches how HostGoesOn branches on MsgEnter. After each of Bert's moves I also send a keep-alive. I'm not sure the program needs one there; it does no harm and keeps the exchange closer to what a live host sends. One edge case is CurrentColumn running past the sheet. IsGameComplete should stop the loop first, but I still need to check that the column and row numbering match RowCount.

After the last entry the peer sends Bye with ByeGameEnds and closes its socket at once, with no GameOver in between. The client side of this is probably in the program's network handling. It may treat a Bye that arrives before the end of the game as a lost host. I still need to look at how it decides the game is over: from its own state after applying the last confirmed entry, or only from a GameOver message. The fix belongs there and not in the test.

The test pins down four things. While the boxes are watched, at most one shows at a time. Exactly one box appears in all. Its text contains "zu Ende", the totals, and not a connection-end notice. The program stays usable after the box is dismissed with OK. Checking the box count rather than only the text catches a client that shows the totals and then a second box about the lost connection.